When a panel file has a line whose last value is missing and which ends with the separator (for example "a;2;" under "Id;X;Y"), the panel reader drops that row as having the wrong cell count. The consistency check already treats such a line as having an empty last cell, but the panel reader, which reads rows on its own, does not. Such rows should be kept with an empty last cell, so that series keep every point and the skipped counter does not grow for them.

Today `RestoreEmptyLastCells` does all the work inside one method. It leaves spreadsheets and fixed-length files alone. It uses a local lambda to test whether a row's text ends with the separator, ignoring trailing blanks unless the blank is itself the separator, and it maps tab text to "\t". It finds the prevailing column count, counting rows one short that end with the separator toward the count one higher. It then pushes an empty cell onto each such row. That only touches `Rows` during Check. `TPanelReader::NextRow` and `CountGroups` pull rows through `Next` and test them against `fCellCount` with `UsableRow`, so "a;2;" splits into two cells and is skipped.

The fix is to let the panel reader apply the same rule one row at a time. I'll lift the lambda into a const member `EndsWithSeparator`, which also returns false for fixed-length and spreadsheet input. I'll add a public const `RestoreEmptyLastCell(row, count)` that pushes the empty cell when the row is exactly one short of `count` and ends with the separator, and returns true when it does. The batch method keeps its counting and then calls this per row with `prevailing`. Calling the same predicate keeps the two paths from drifting apart. Running the whole batch pass in the reader is not an option, because it streams rows and already knows the expected count from `fCellCount`.

In the reader I need to call it before `UsableRow` in both `NextRow` and `CountGroups`. Otherwise group counting and reading would disagree about which rows exist. Moving the early return into `EndsWithSeparator` changes the batch method slightly: for fixed-length or spreadsheet input it now builds the counts and always finds `lastEmpty` empty, so it still changes nothing. Rows two or more cells short, and rows that end without a separator, are still skipped. The header comments move to the declarations and now describe the plural batch method and the new single-row one.

A test should read "Id;X;Y" data where "a;2;" and "b;1;" end with the separator. It should check that both series keep those rows with an empty Y, that the neighbouring rows are intact, and that the skipped count stays 0.